Animated model previews often come out framing empty space. The preview camera is fitted once to the model's measured bounds from the file. When the animation moves the model far from that spot, as with root motion or cars driving along their tracks, the rendered pictures miss the model at later times. Each preview picture should frame wherever the animated model actually is at that sampled time. Models whose animation stays near the measured bounds should keep today's framing, so existing previews do not shift for no reason.

Right now PreviewAnimated builds one Bounds from model.currentHierarchy->centre and radius, clamping the radius to at least 0.01f. It builds it before the loop and reuses it for every entry in options.times. AdvanceTime moves the animated frames, but the camera never follows. Anything carried away by its animation ends up off-screen or as a speck.

My plan is to recompute the bounds inside the loop, after AdvanceTime, from the posed hierarchy. I reset the root's local and outer matrices to identity and call UpdateTransforms from an identity parent. That gives the combined matrix of each frame in world space for the current pose. Then I walk hierarchy.animationList, skip entries with no target, and gather the translation row (_41, _42, _43) of each target's combined matrix into a min/max box. I use only animated frame origins, not every mesh vertex. This is cheap, and it is enough to tell where the thing went. The cost is that the box is rough, so I pad the radius by 1.3 and clamp it to a floor of 40. A single moving frame or a tight cluster then still gets a usable view.

I keep the measured bounds in several cases: UpdateTransforms fails, no animated frame has a target (the box stays inverted, lo.x > hi.x), or the box centre lies within measured.radius of the measured centre. That last check keeps previews of in-place animations exactly as they are now. I should also check whether resetting root->local and outer interferes with how Render places the model. It probably doesn't, if Render recomputes transforms itself, but it needs a look.

A test should cover two cases. For an animation that stays put, the computed bounds should equal the measured ones. For a model whose animation translates it far beyond its radius, the bounds should follow the posed frames, with the radius at least 40.